When a partner link requests opening in the browser, AppTokenService::open hides the sheet panel and then routes the URL through the generic web-scene open path with a browser scene type. Browser requests should open the URL in Safari directly, still with the sheet's tint colour.

Right now AppTokenService::open picks a WebSceneType: existingPanel by default, or browser when openIn is MVKOpenInType::browser, and in that case it first calls panel->moveToHidden(). Then it makes a single call to webSceneOpener_->open with the panel's viewController, the scene, false, the tint (color or Palette::sheetBackground()) and weak_from_this(). So a browser request still goes through the general open method and depends on how that method treats the browser scene type. I want the browser case to go straight to webSceneOpener_->openInSafari with the url, the view controller and the tint, and no delegate. The in-panel case keeps its existing open call with existingPanel.

I compute the tint once so both branches use the same fallback. moveToHidden still happens only for the browser path, and hideLoading still runs afterward in both cases. The opener interface probably needs openInSafari declared and implemented, and any mocks need updating too. Tests should check that a browser request calls openInSafari with the fallback tint when color is null, and that the default request still calls open with existingPanel and the delegate.